Counting the lit cells for one hour in the equalizer fetches the hour's price record and recomputes its relative price again for every cell. This repeats work for every hour each time the widget is rendered. The hour's level should be looked up once per count, and the lit result must not change.

Right now `isLit(hour, cell)` does all the work itself. It checks `m_viewModel`, calls `priceRecord(hour)`, and compares `(upper - cell) / upper` against `relativePrice(*record)`, where `upper` is `m_endCell`. `litCellCount` calls it once for each cell from `m_firstCell` up to `m_endCell`, so the same record lookup and relative price run again for every cell of the hour. The hour's price does not depend on the cell, so I want to compute it once. I'll add a private `level(hour)` that returns an optional double, empty when there is no view model or no record. A second `isLit` overload then takes the cell and that optional level.

I keep the public `isLit(hour, cell)` as a thin wrapper, so other callers behave as before. A missing view model or record still lights nothing, through the empty optional. A NaN level, when all prices are equal, still fails the `<=` comparison and lights nothing. A test should check that `litCellCount` matches the sum of `isLit(hour, cell)` across all cells, including hours with no record.